When a new person joins a household, the family rank they get comes from the member count plus one. Once members have left, that number can repeat a rank already in use. Two people end up with the same rank, and the household's order becomes ambiguous. A new member should always get the rank just past the household's current highest, and a new member of an empty household should get rank 1.

Right now, new members are ranked by counting the household's members, for example with HouseholdMemberCount. The count alone misses gaps. Take ranks 1, 3 and 7: the count gives rank 4, and a second new member before a refresh gets 4 as well. The tests pin this down for quick entry, the reassign dialog's ReassignRank, and AddFamilyMember. I'll add NextHouseholdRank next to HouseholdMemberCount. It uses the same quoted-identifier SQL style and selects COALESCE(MAX("Family Rank Order"), 0) for the family, then adds 1, so an empty household yields 1.

I'm choosing the maximum over renumbering the remaining members because renumbering would silently rewrite ranks other people rely on. The callers (quick entry saving, the records window's NextFamilyRank, and the reassign form) probably still use the count, so each needs switching. The tests should check that the ranks come out as 8 and then 9, with no duplicates, and that an empty family gets 1.